The QSO entry line is hard to drive from the keyboard during a contest. There is no quick way to clear or wipe the line, step the band, or cycle the mode. Questionable QSOs are logged silently without any warning. A logged QSO also can't be tied back to its row in the log, so later corrections have nothing to point at. Fast keyboard-only logging with a warn-then-confirm on Enter is wanted.

Today the entry line logs on Enter from the call, received or sent field with no check beyond what LogQso already does. It emits Logged with only the row and the module's result. MainWindow just reloads its table on that signal. Keyboard actions beyond Enter don't exist. I add QAction shortcuts scoped with WidgetWithChildrenShortcut: Esc for ClearEntry, Alt+W for WipeEntry, Alt+Up/Down for StepBand, Alt+M for NextMode. With that scope they fire only while focus is inside the line. ClearEntry drops the call and exchange. WipeEntry also resets the hand-typed sent report to SentDefault and clears the result label. StepBand clamps at the ends. When no band is selected, it jumps to the lowest or highest band depending on direction. NextMode wraps around. Both return focus to the call field.

For the warning, I hold a QsoCheck built from the Plugins folder, plus an optional checked_ row. The first Enter on a QSO with findings shows them. A second Enter on the same QSO, compared with the frequency blanked because the rig may drift, logs it. Logged now carries the ID that LogBook::Append returns, so the window's correction flow can address the row. Tests should pin down the double-Enter confirm with a moved frequency, Esc resetting the confirm, and band stepping at both ends and with no band selected.